The in-memory tab expanders, expand_tabs and expand_tabs_wide, do not hold to the boolean contract their callers rely on when memory runs out. A large text, such as millions of tabs or one tab expanded to hundreds of millions of columns, raises an allocation exception to the caller where false is expected. The wanted behaviour is that these calls return false and leave the output string exactly as it was, the same as for a text without a tab, and that the process can keep expanding short texts afterwards. The file-to-file and in-place expansion must still report a memory failure as a failure. It must not copy the input as if it had no tabs.

Today expand_tabs picks the wide or narrow path and calls expand<1> or expand_tabs_wide directly, and expand_tabs_wide calls expand<2>, with nothing catching what they throw. A std::bad_alloc from building the offsets or the spaces, or a std::length_error when a width asks for more than a string can hold, therefore leaves through the public functions. I will wrap both in a try that turns those two exceptions into false. Since expand already throws before writing out, out stays untouched.

There is a catch. expand_tabs_in_file calls expand_tabs inside its own try, which handles bad_alloc, and it treats a false result as "no tab, copy the text as is". If expand_tabs starts swallowing the exception, a file that runs out of memory would be quietly rewritten unchanged instead of failing. So I will move the narrow-or-wide choice into an internal expand_any that still throws. The public expand_tabs catches around it, and the file path calls expand_any directly so its own catch still fires. I prefer that to adding an out-parameter for "no memory", which would change every in-memory caller.

The test has to run in a child whose address space is cut to 16 MiB, and it is skipped where the allocator aborts instead of throwing. The big texts must be built inside the child. Memory the parent frees probably stays mapped and would be handed to the child again, hiding the failure. The cases cover narrow 8 Mi tabs, whose offsets need 32 MiB, the same text as UTF-16 through both expand_tabs with allow_wide and expand_tabs_wide, and "a\tb" with a width of 1 << 28. Each must give false with out still "untouched", and then "a\tb" at width 4 must expand to "a    b". A status of 253 I will report as the exception having escaped the expander.